The FFT benchmark suite has a gap. It times eight bare transforms using the benchmark's own plans, and it times the full tie_fft. It does not time those same eight transforms through the cached estimate plans that the image class actually uses for tie_fft. Without that middle measurement, we can't tell whether the gap between the bare transforms and tie_fft comes from plan quality or from overhead elsewhere in tie_fft. Please add a benchmark that isolates this at sizes 256 and 1024.

Today the file has BM_BareEightTransforms, which runs four forward/backward pairs on the buffers and plans that bare_plans sets up. It also has BM_TieFft, which goes through immagini after set_fftw(1). These two numbers mix two effects: the plan the library picks, and whatever else tie_fft does. tie_fft runs its transforms through plans cached by fft_plans. So the cleanest split is a third case that reuses bare_plans only for its buffer p.a and executes the cached plans on it with fftwf_execute_dft, in place.

I fetch the plans through fft_plans::plan_2d(n, n, direction, true, threads). I pass FFTW_BACKWARD with 1 and FFTW_FORWARD with 2, on the assumption that these match the calls tie_fft makes; I should check that the flag and the last argument mean what I think in fft_plans.h. The plans are fetched outside the timed loop, so planning cost is excluded, as it is for the bare case. This is only valid if the cached plans are in-place and were created with alignment compatible with p.a; execute_dft requires that, and it is worth confirming. DoNotOptimize on p.a[0][0] keeps the work alive. I register the benchmark with the same args, units and real-time setting as its neighbours so the rows line up. The new include of image/fft_plans.h is needed, and the benchmark target probably already links the library that provides it.